When no ticketKeySecret is configured, TLS session tickets should still be encrypted with keys that rotate on a schedule. Each new key should take over after a configurable period, and the previous key should keep decrypting for one more period so that resumption keeps working. The period should be set per service with a ticketKeyRotation option (in seconds).

Today a service carries only the fixed ticket_key and ticket_mac secrets in SERVICE_OPTIONS. I am adding a per-service ticket_rotation period, defaulting to 86400 and parsed with bounds 1 to INT_MAX. I am also adding a ticket_ring that the TLS layer owns and fills with the current and previous keys. The option table grows by one entry, so its static_assert count has to go up as well. The ticket callback then needs to find the ring, and reaching it through the SSL_CTX's section is not reliable. The library keeps using the original context's callback after an SNI switch. After a reload, the section that built the object may already be freed while the connection is still alive.

So tls_conn holds a shared_ptr to the ring of the section that created the TLS object. That keeps the ring alive for the connection's whole life, whatever happens to its section, and the callback reads the ring from per-connection state. A forward declaration is enough here, plus the memory header. Where the pointer gets set and how the callback looks it up still need checking. Tests should cover these cases: a ticket issued under the previous key still resumes, a ticket two periods old does not, a connection that switched via SNI uses the first context's ring, and a connection that outlives a reload keeps working.